The two serial port classes, the Modbus one and the Trelvan one, each carry a nearly identical copy of opening, sharing, renewing and closing the line. Each also copies sending, purging, applying and saving settings, and the line parameters and short-read count. A fix to one copy is easy to miss in the other, and they have already drifted in small ways. The wanted outcome is one shared implementation of the serial line handling. Each port should keep only what really differs: its timeouts, baud limit, failure reporting, monitor window choice and request bookkeeping. Behaviour seen from outside should not change.

Today CSerial and CSerialTrelvan both derive straight from CInterface. Each declares its own destructor and its own open, close, send, setSettings, saveSettings, purge and initDCB. Each holds owner_, lineFactory_, dcb_ and shortReadCount_, and exposes getShortReadCount and lineSettings. Each open() is a long block that reuses or releases a gone line, picks the path from settings and calls shareOrOpenLine with a factory lambda. That lambda falls back to ENODEV when the open error is zero and configures the line. Comparing the two copies, the real differences are few, and the shared code hides them.

I want a common CSerialPort base that owns the line, the owner, the factory and the line settings, and implements the shared operations once. The per-port differences become virtual hooks. lineTimeouts differs: Trelvan sets read interval, read multiplier and constant, and write multiplier and constant, while CSerial sets only the read multiplier. lineRefusal lets Trelvan refuse a baud rate above platform::maxBaudRate with text 635 and both rates. windowForSharedLine is false for Trelvan and true for CSerial. openFailed carries each port's failure handling, and noteRequest is where send records what the next reply is judged by. I prefer hooks over a shared free-function helper, which serialport:: already partly is, because the control flow itself, not just the steps, was duplicated.

Open failure needs care. For Trelvan, during a renewal the failure is only traced as "cannot open … again". Otherwise the timer goes off, the 648/679 box and the CreateFile question show, the timer comes back on, and the open fails with text 648. The zero-error-to-ENODEV mapping has to survive in openFailed. CSerial traces and returns false, and outside a renewal it stops the timer and shows the box. Its noteRequest also drops data still waiting on the line. Trelvan's only keeps the command line. Both constructors now pass owner, settings and factory to the base and still call open(). The WaitAndAverage include probably moves with the shared code, and the base needs a renewing() query. Callers of getShortReadCount and lineSettings still need a look to confirm they reach the base.

Tests should pin down several things. Two ports on one path share a line, and only CSerial gets a monitor window for it. A gone line is renewed, and a failed renewal is traced without a box. An over-fast baud rate on Trelvan fails with the 635 text. A failed first open of Trelvan fails with 648. Each port's timeouts reach the line unchanged.